In CheckAll, the Multiply and Modulo checks each carry their own copy of the same block. That block checks the operation three ways: into a fresh result, with the output aliasing the first operand, and with the output aliasing the second operand. The copies drift easily, and adding aliasing coverage for another operation means pasting the block again. I want one shared aliasing check that both operations use, with no loss of coverage.

Right now CheckAll converts ma and mb into a and b. It computes the expected product with mpz_mul and runs a scoped block that calls Multiply three times: into a fresh Big r, into x after copying a into it, and into y after copying b into it. It compares each result with EXPECT_SAME. After the division checks it computes the balanced remainder with Balanced and repeats the same block almost word for word for Modulo. The only differences between the two blocks are the function called and the expected value.

I'll capture that pattern in a local lambda defined just after the first expected value is computed. It takes a plain function pointer with the signature void(BigInteger&, const BigInteger&, const BigInteger&) and the expected Mpz. It captures by reference, so it sees a and b. Multiply and Modulo probably both match that signature, since they are called that way now. If either has overloads, converting the name to the pointer type should still select the right one, but I need to check that this compiles. I'd pick a lambda over a file-level template helper because it stays local and needs no extra parameters for a and b.

Coverage stays the same. Multiply is checked before the early return for a zero mb, and Modulo after it, so that ordering has to hold. The three aliasing cases remain what the tests pin down.